After a macro is written to a button, nothing remembers what the mouse now holds for that button. The macro page therefore cannot tell whether a later edit differs from what is on the device. It needs a comparable record of the uploaded macro data, saved only when the upload succeeds.

Today SendMacro calls BuildMacroReports, which builds the macro byte stream and splits it into report frames in one step. The stream itself is never kept. The loop sends each frame, logs on failure, and returns only the last `ok`. That result says nothing about earlier frames that failed. To remember what the mouse holds, I need the exact stream, so SendMacro should call BuildMacroStream and then SplitMacroStream itself rather than going through the combined helper. It also needs an `all` flag so the record is written only if every frame was accepted. An early return on `ctx.stopping()` should skip the record as well.

For storage I want a plain, comparable form, so I'll add a helper that renders the stream as upper-case hex, two digits per byte, and declare it in the header with `<string>`. An empty stream gives an empty string, but SplitMacroStream returning 0 already makes SendMacro exit before that point. RecordMacroUpload on the store probably still needs adding or checking. Tests should pin the hex format, for example that 0x0A and 0xF0 become "0AF0". They should also check that a single failed frame records nothing.